The property-list code can write XML but not binary property lists. Exact Synchronize indexes record every name in both folders, and as XML these files grow large and slow. I want binary plist files that our own reader and Python's plistlib both read back unchanged, with every value type kept, including non-ASCII text and the smallest 64-bit integer. Repeated texts such as names and empty leaves should be stored once, so a large tree stays small. Text that is not valid UTF-8, or that contains a NUL, must be refused with an error, not written.

Today the codec writes XML (WriteXmlFile, Xml), and ReadFile probably already reads binary as well as XML. What is missing is the writing direction. I am adding a binary writer with a string-returning entry point, ToBinary, and a file entry point, WriteBinaryFile. The layout is "bplist00", the objects, an offset table and a 32-byte trailer. The root is object 0, and the reference size is chosen from the object count. Counts of 15 or more follow the marker as a separate integer.

The main design choice is to share texts. Writing every object once per occurrence would be the simplest approach. But an index of a folder tree repeats the same file names in every folder, and nearly every leaf is the empty text, so the size would grow with the total character count. If equal texts are looked up and reused, each entry costs about two references, and offsets are needed only for distinct objects. Strings also need checking. I will decode UTF-8 strictly, rejecting overlong forms, surrogates and anything above U+10FFFF, and I will refuse embedded NULs. That way a name that cannot be represented fails loudly instead of being silently altered. The callers that hold such names, such as the Exact Sync index store, probably need to handle the error themselves, and that still needs a look.

The test round-trips the shared EveryTypeDocument through a file and compares its XML rendering before and after. It then has plistlib load the same file and print a non-ASCII string containing an astral emoji, plus INT64_MIN. Next it builds a tree of 50 folders, each holding the same 2,000 names mapped to the empty text. It checks that the bytes stay under 800,000 and that Parse returns an equal Value. Finally, it confirms that "caf\xe9" and "a\0b" are refused both as dictionary keys and as array elements.